A Kaleidoscope filter is wanted in the art filters menu, working like Spread and the other filters already there. It has to sample source tiles between pixels and show a picture square and a direction dial in its dialog. Spread already does both of these, but only privately. The new filter should give exactly the same sampling and the same dial as Spread, and Spread's output and dialog must not change.

FilterSpreadWithData::SampleTile finds the four neighbouring pixels and then does its own alpha-weighted bilinear blend. If all four alphas are zero it writes zeros. Otherwise it weights each corner by its bilinear weight times alpha/65535. It takes the alpha channel as the plain weighted sum, and each colour channel as the alpha-weighted sum divided by sumA (zero when sumA is not positive). Each result is truncated and clamped to 0..65535. The Kaleidoscope filter needs the same sampling. Copying this block would let the two drift apart, so I'm moving it into a shared AlphaBilinear helper. It takes the corner pointers, fx and fy, the channel count k and the output. The helper must keep the all-transparent early exit, the truncation, and the sumA>0 guard exactly, so Spread stays bit-for-bit the same.

In the same way, the dialog's SpreadSquare widget becomes a shared FilterPictureSquare, and the dial painting in DrawDial becomes a FilterDialImage function that takes the side, the palette and an angle. Spread passes its direction plus 90 degrees, as the old code did. The base dialog also gets a ParameterChanged hook, called after slider and edit changes. The factory maps command 32832 to CFilterKaleidoscope. Tests should check that the factory creates it, and that Spread's sampled output is unchanged, including fully transparent neighbourhoods and partial alpha.